Today a weld check whose welds close no ring cannot carry a torsional moment M_x. The report prints a red line saying the moment is ignored, and the check then goes on without it. This gives an unsafe utilisation for open weld groups, such as flange and web fillet welds, that actually see torsion. What I want is this. An open group should carry M_x elastically, as a rigid plate turning about the weld centroid. Its torsional shear should show in the stresses and the report. When the welds can carry M_x in neither way, the case should be refused instead of the moment being silently dropped.

Right now Wc_Torsion_Admission_And_Block returns void. It counts M_x as carried only when the closed-ring torsion modulus W_wt is non-zero. Otherwise it prints that M_x is ignored and sets Mx and W_wt to zero. So an open group loses its torsion entirely. The work struct keeps only tT, the signed torsion shear along the weld, and that fits a ring's circulating shear but not a plate turning about a centroid.

I will keep the ring path as it is and add a fallback, taken only when there is no ring. That fallback is the polar moment of the throat areas about the weld centroid. I compute it from the sums the lines already leave, I_y0 + I_z0 − (S_y² + S_z²)/A_w, because the section values proper come after this block. I clamp it to zero when it is tiny against I_y0 + I_z0, since that is just cancellation noise. I store it as I_wp, with a flag polar. The function now returns int. When M_x is present and neither path carries it, it sets U_w to −1 and returns 1, like the other refusals. The caller therefore has to check the return value, and I still need to look at it.

Under the polar path the shear M_x·r/I_p lies at right angles to the radius, so it has a part across the weld as well as along it. I add tTc to the work struct, in the axis across the weld. The distribution code has to fill tTc, and the throat stresses have to add it to the across shear. The report should list τ_Ty and τ_Tz. Tests should pin down three things: a hand-calculated open group under M_x, the refusal when I_p comes out as zero, and that ring results do not change.